The system-wide lookup and the flashcard screens keep settings that the preferences header has no named ids for: the tray icon toggle, asking before a card is deleted, offering to resume a saved session, and the test window's key bindings. The new screens need these ids to store and read those settings.

The header groups preference ids into anonymous int32_t enums by feature area. Each area has its scalar ids, and the array slots are numbered separately from them, such as kPrefArrayDetailFields = 1 and the toolkit's rows up to 5. The system-wide lookup and the flashcard screens are being wired in now: the reader and lookup seams, the flashcard dialogs, and the tray add and remove hooks. Their settings have no names here, so their code would have to use bare numbers. I am adding a lookup group with the tray-icon id (219). I am also adding a flashcard group with the ask-before-delete id (206), the no-resume-offer id (207) and array 7 for the test window's (virtual key, action 1–25) pairs.

I am using separate enums per area to match the existing style, rather than one big list. The numbers must match whatever is already stored in users' preference files, so I take them as given and do not renumber them. Scalar and array ids look like separate spaces, so array 7 does not clash with scalar values. Still, I need to check that no other group already uses 206, 207, 219 or array slot 7. A test should read back each setting through its id and confirm that array 7 holds the key pairs.